The shared-memory segment tests and the map failure tests have become a sprawl of small, overlapping cases. They also lean on internals: the `View` pointer, `Handle`, and an explicit `Attach()`. One case forks a child process just to show that a second view by name sees the same bytes. I want the same guarantees covered by fewer, table-driven tests that check only observable behaviour. A fresh segment must be zeroed, sized to the record, private and shared. A host segment must never be resized, and a short one must be refused. Each failure step must report its exact text and release what it holds once.

Today the segment fixture has five tests. Two are worth noting here. FreshSegmentIsZeroSizedToTheRecordAndPrivate checks size and mode, but also asserts that `map.Data` equals `map.View` and that `map.Handle` is non-zero. It reads the bytes through a reinterpret cast. AnotherProcessSeesTheSameBytes forks, maps the segment in the child, and signals agreement by writing `Trig` back. It uses exit codes and `waitpid`. The host-segment behaviour is split across HostSegmentKeepsItsContentsAndSize and TooSmallHostSegmentIsRefusedNotMapped. Each stats `/dev/shm` by hand.

The fork adds nothing the property needs. What matters is that a second mapping by name shares the first one's bytes. A second `TSharedMap` in the same process shows that just as well, without child exit-code plumbing or a `try` around `_exit`. I fold it into the fresh-segment test. One map sets `Level` and the other sets `Trig`, and each reads the other's write. I also drop the `View` and `Handle` assertions and read bytes with `RawByte` up to `SoundMapRecord::kSize`, so the test depends on the record's interface, not the map's fields.

The host-segment cases collapse into one loop over 4096, 2431 and 2430 bytes, each filled with 0x5A. A size of at least 2431 must map and keep byte 2430 as 0x5A. A smaller one must throw `ESharedMemoryError` with "Tfilemapping map view error". In every case, the size on disk must afterwards equal the size the host made. A small helper that stats the segment and returns its size, or -1, keeps that last check to one line.

Each iteration must unlink the previous segment before making the next. Otherwise MakeHostSegment would reuse it. I give up the old re-open check of `Trig` and byte 3 after the first view closes. The kept-bytes check on byte 2430 still covers the "contents untouched" promise. The full-`/dev/shm` test only needs its one-field row struct replaced by a plain loop over `false` and `true`; its exit codes stay as they are.

On the failure side, DestroyTwiceReleasesOnceAndKeepsData duplicates what the table nearly does already. `ErrorOf` builds a map, calls `Destroy`, and then the destructor destroys again. So a success row with no failing step, expecting 1 map, 1 unmap and 1 close, pins "released once". An expectation inside `ErrorOf` that `Data` still points at the fake's memory after `Destroy` pins "Data is left as it was". The row's member pointer is then null, so setting the flag must be guarded. The `Data` check only runs when `Destroy` did not throw, which is correct for the unmap-failure row.

I drop the explicit `Attach()` call and the `View == nullptr` check, for the same reason as above. The counts in the table must stay exact. A failed create touches nothing. A failed map still closes the handle. A failed unmap gives 1 map and 2 unmaps, because the end tries again, with no close. A failed close gives 1 of each. The renamed test says "Once" so the success row's intent is explicit.